Selecting a block in the spreadsheet grid and pressing Delete, or cutting it, also wipes fixed-text cells such as column headings. Those cells are not the user's to change, so clearing them loses labels the screen depends on. Delete and cut should clear only the cells the user may edit. A cut should still put the fixed text on the clipboard with the rest of the block.

When `SpreadGrid::clearTexts` runs in its reporting branch, it skips a cell only if the cell has no text or `cellLocked` says it is locked. A cell whose format kind is `CellKind::Static` is neither, so its text is set empty and `cellChanged` is emitted for it. Both the Delete key and `cut()` probably go through this path. The fix belongs in that shared loop, not in each caller: skip any cell whose `m_layout.format(c, r).editable()` is false. The header comment will then say that a reporting clear acts the way the user does, leaving fixed-text and button cells alone (buttons are probably non-editable too). I am leaving the non-reporting branch unchanged, so code that clears a block on purpose still empties everything.

The test should mark cells static with `changeFormat` and put text in a static cell and in editable ones. After Delete, the heading must survive and only the editable cells may be reported, in column-then-row order. After a cut, the clipboard must still hold the heading, with TAB between cells and CR after rows. Only the editable cell that still had text gets reported, because a cell that is already empty is skipped.